When the settings file holds a main window or tool panel position that no connected monitor shows, the app opens with the window or panel off screen. That happens after unplugging a monitor, after a layout change, or when the file is damaged or hand-edited, and the user has no easy way to get it back. Stored positions should be kept when they are visible and moved onto a monitor when they are not. Two smaller fixes belong with this. Leaving full screen should always restore the border and redraw. The help window should follow the always-on-top setting.

The dialog restores geometry from the run-time settings. The main window uses lMainWnd, tMainWnd, rMainWnd and bMainWnd, and the tool panel uses xToolWnd and yToolWnd. I need to check how those are applied today. Probably they go straight into SetSize and Move with no check against the screens, so a rectangle from another monitor layout lands somewhere invisible. There is also the damaged-file case, where the values can be arbitrary. Working out width as right minus left in int can overflow, so I do that subtraction in long long. I then clamp each value to half the int range before handing it on, which leaves room for later additions.

I won't write clamping logic inside the dialog. I'll build a rectangle per wxDisplay from GetGeometry and pass the stored rectangle and the monitor list to orvane::PlaceOnScreen. That is a pure function next to FullScreenRect, so the rules can be unit-tested without a GUI. I'll add two members, PlaceStoredWindow and PlaceStoredPanel. The main window keeps its stored size and gets a corrected position. The panel keeps its current size, only moves, and does nothing if m_panel doesn't exist yet. The startup code that currently applies the stored values still needs a look, and it has to call these two instead. They should probably run after the panel is created.

ToggleFullScreen sets the window 5 pixels beyond each screen edge. On leaving, it calls SetSize with m_restoreRect. If the platform reports no size change, the video layout keeps its full-screen form without the border. So I'll call LayoutVideo and Refresh(false) right after the restore. On entering, I'll store the screen geometry in m_fullScreenRect, which the header must declare. It is probably for later size handling that needs to know which screen full screen covers. ToggleOnTop updates Rt().isTopMost but leaves the help window behind the main window. It should call m_help->KeepAbove(top) when m_help exists, and that method has to exist on the help window class.

Tests on PlaceOnScreen should pin down several cases. A rectangle fully on a monitor comes back unchanged, and one on a secondary monitor at negative coordinates stays put. A rectangle entirely off every monitor ends up on one. A rectangle larger than any monitor still lands in reach, and an empty monitor list gives a sane result. The extreme-value conversion should also be tested: a stored left near INT_MIN with a right near INT_MAX must not overflow.